When the program runs under a file-size limit, a save that would go past it kills the whole process through a signal, and the open drawing is lost. The save should fail with its ordinary error text ("File too large") and leave the drawing open. Separately, the event-loop failure message should be stated once, not assembled in two places.

Today main parses arguments, cleans up the old backup, and creates the event loop, with no signal handling. Under RLIMIT_FSIZE the kernel delivers SIGXFSZ on a write past the limit, and the default action ends the program. If I ignore SIGXFSZ at the very start of main, before anything writes, the write fails with EFBIG instead. The existing save-error path can then report it and keep the drawing. Installing a handler would be heavier and gains nothing, since the errno already carries the meaning. A test should set a small file-size limit, save, and check that the process survives and shows "File too large".

The log line in main currently prefixes "Failed to create event loop: " itself, while stderr prints only the bare message. create_event_loop now returns the fully prefixed text. So main should log "{}" with that message, and the log line and stderr will match exactly. The fatal-stop test should check that stderr starts with the prefix and that the log contains "ERROR tamsk: " followed by the stderr text.